Tests cannot reproduce a slow window manager, one that maps windows late. Such a manager loses a hide that arrives before the window is mapped, so the window comes up and stays up anyway. We want tests to simulate this and learn which windows ended up wrongly shown.

The seam header exposes test hooks into the toolkit, such as shownFont(WSCbase*), inside namespace tk::seam. Nothing there lets a test put the window manager into a busy state. A real manager maps windows asynchronously. If the program shows a window and then hides it before the map lands, the hide is lost and the window appears anyway. Without a seam for this, the bug is reachable only by chance on a slow desktop. I am adding a pair of calls in a new tk::seam block, with the Qt side in toolkit/qt/seam/LateMaps.cpp. holdWindowMaps() starts deferring maps. releaseWindowMaps() replays the deferred maps in order and returns the titles of the windows that were hidden meanwhile but came up anyway. A block toggle plus a release call is simpler than a general event-queue hook and matches the style of the existing seam functions.

Edge cases: a window shown, hidden and shown again during the hold should come up once. A window shown and then hidden must still come up and stay up, because that is the lost-hide behaviour we want to reproduce. Windows that were never shown during the hold should not appear in the result. The header probably needs <vector> and <string> included; that still needs a look. A test should hold the maps, show and hide a dialog, release, and assert that its title is in the returned list and the dialog is visible.